Shutdown's documented contract leaves open what happens to connections already sitting in the listen queue when the stop begins. Tests also have no way to pause the server after an accept or a read, or to force a connection thread's start to fail. Those moments are where shutdown and failure races happen, so they cannot be tested reliably today. Both the contract and the ability to test it are wanted.

Today the Shutdown comment says only that the server stops accepting at once, closes idle connections and waits for requests in progress until the deadline, returning "context deadline exceeded" if the deadline passes first. It says nothing about connections the kernel has already queued on the listening socket. I want the comment to state that those are taken in a single pass at the moment of the stop and are served only if a request has already arrived on them. That fits the registry, whose add returns null for a connection with nothing on it while stopping, and whose begin lets a stop that cut the connection win before any read.

To test these races without sleeps, I am adding a seams struct to ServerOptions, empty in service. The hooks are accepted, called on the listening thread after each accept; afterRead, passed on to the connection's own seams; and threadStartFails, checked before a connection thread starts. The server code still needs a look, to confirm each hook is called exactly where its comment says and that a failed thread start closes the socket and removes its registry entry. Tests should cover a queued connection with a request versus one without, a read paused while the stop arrives, and a thread start that fails.